At start-up, clean-up of files left behind by interrupted writes removes the wrong files. It deletes any file next to the configuration (or another written file) whose name is the file's name, a dot, and six letters or digits. That matches backups operators make by hand, such as "<name>.orig01", and those are silently lost. Clean-up should remove only the temporary files that our own atomic write creates. Every other file beside the target should stay, whatever its name.

Today writeFileAtomic builds its temporary file as the replaced file's name plus ".XXXXXX" and hands that to mkstemp. removeAbandonedTempFiles then walks the parent directory. It treats as abandoned any entry that starts with the filename plus a dot, has exactly six more characters, and has only alphanumerics after the dot. Nothing in that pattern belongs to us, so an operator's "<name>.orig01" or "<name>.bak123" fits it. The existing open with O_NOFOLLOW and the check that no running write holds the file do not help here, because an operator's backup is not held.

The cause is the name. I could tighten the match further, but no test on six random alphanumerics can tell ours from a person's. So I'll put an unusual marker into the name itself: ".~v58237-tmp-" followed by mkstemp's "XXXXXX". Nobody names a backup like that. I'll keep the marker and the random part as separate constants, so writeFileAtomic and the clean-up build the name from the same pieces. The match moves into one isOwnTempName helper. It checks the exact length (marker plus six), the prefix of filename plus marker, and that the tail is alphanumeric. The clean-up loop then just calls it.

Edge case: temporary files left by a crash under the old ".XXXXXX" naming will no longer be removed. That's the price of never touching operator files, and such leftovers are harmless. The header comment on removeAbandonedTempFiles needs rewording so it no longer promises the old pattern and says that other files stay. Tests should pin down three things: a leftover named with the new marker is removed, a file like "<name>.orig01" survives clean-up, and a write still leaves no temporary behind.